The results table this benchmark prints gives no hint of how busy the machine was during the run, and nothing says what each floor column means. Readers of the published figures cannot tell a loaded machine from a slow operation, or what a floor measured. The output should carry both, right above the table.

Today main prints a comment-level explanation only in the source. The table starts straight with its header: appointments, file MB, operation, repeated and first ms, floor, ratios, peak RSS and extra per file. A reader of the copied markdown sees floor names like floorRead or floorWriteFsync without knowing what they did. There is also no record of system load, so a ratio taken on a busy machine looks the same as one taken on an idle one. The user-actions benchmark now prints the load average around its table through zkLoadAverage from support/run_figures.h, so I include that header here and reuse it rather than reading the load figures by hand.

I print one short paragraph before the table header: the load average after the run, and a line for each floor. floorRead reads the file warm from the cache, as cat does. floorDayLines and floorMonthLines halve the file to the lines and read them, as look does. floorWriteFsync writes as many bytes with fsync. I only take the load after the run because this table is printed after the benchmarks finish; a reading before them could be added later. The string from zkLoadAverage goes in with %s, and it is a std::string, which means calling c_str(). A check should only confirm that the paragraph appears once, before the header, and that the markdown table right after it still parses.